On Linux, desktop notifications from the app are fire-and-forget. Clicking one does nothing, and the page never learns which notification was clicked. The permission check says "granted" whenever a session bus exists, even when no notification server is present. Notifications and the deep-link desktop entry carry no icon.

Worse, running a development build from the build tree takes over the norvex URL-scheme handler from the user's working installed copy.

Wanted: clicks bring the window forward and report the notification's tag to the page. Permission reflects whether notifications can really appear. The app's icon shows on notifications and in the desktop entry. A build-tree run leaves a working installed handler alone.

Today `notifications_possible` only checks that `services::connectSessionBus()` succeeds. `notification.show` builds a `DesktopNotification` with the app name, title, body and desktop entry. It sends the notification on a worker thread and returns the server's id, and nothing else happens. There is no default action, no icon and no subscription to the server's signals, so a click is lost.

`register_deep_link_handler` always writes `norvex.desktop`-style entries into the user's applications directory. It then makes them the default for the scheme's MIME type unless they already are. So any executable path, including one in a build directory, claims the scheme.

For permission, I'll also ask the bus whether a notification server is present, via `services::notificationServerPresent`. That call probably needs adding or checking in the bus helper. A bus with no server will then answer "denied".

For clicks, I want one object per bridge, shared by the show handler, that maps server notification ids to the page-supplied tag. The show handler sets `defaultAction` (labelled "Ouvrir") and the icon to the app id. It subscribes once on the main thread before dispatching, because signal subscriptions belong to the main loop. The worker then records id→tag after the server replies.

I subscribe with the notification name as sender, so the bus only delivers `ActionInvoked` and `NotificationClosed` from the name's owner. The handler ignores anything whose action isn't "default" and any id we didn't record. `NotificationClosed` forgets the id. Some servers close right after the click, but the click has already arrived by then, so nothing is lost.

Ids are written from workers and read on the main loop, so a mutex guards the map. The map is capped at 256 entries and drops the lowest key first. That is "oldest" only while ids keep increasing, which is probably true of servers, though a wrapped id could evict the wrong entry. Tags longer than 200 characters raise an `ArgumentError`. The caller in the shell supplies the handler, which presents the main window and emits a `notificationClick` event with the tag. `register_notification_service` therefore gains that parameter, and its header declaration must change as well.

For the deep-link handler, I add `is_installed_executable`. It canonicalises the program's directory and compares it against the usual bin directories, the build's install prefix `bin`, and `~/.local/bin`. It also accepts anything at or under `/opt`. If the program isn't installed and the current default handler resolves to an executable still in PATH, I return early without touching anything. A stale default, or no default at all, still gets replaced, so a build-tree run isn't left without deep links. I pull the "already default" check into a helper for readability.

The desktop entry gains an `Icon=` line naming the app id. When the entry is rewritten, I install the embedded PNG renderings into the user's hicolor theme at 32, 48, 128 and 256 pixels. Existing files are skipped and each file is written atomically. Icon failures are ignored, because a missing icon shouldn't fail registration.

Tests should pin down several things:
- `is_installed_executable` for `/usr/bin`, `~/.local/bin`, paths under `/opt`, and a lookalike such as `/optx` or a build directory.
- A click on a remembered id delivers its tag.
- Non-default actions and unknown ids are ignored.
- A closed id no longer produces a click.
- An oversized tag is rejected.